During a continuous calculation there is no way to tell how many more calculations remain before it stops by itself, that is, before the last active output reaches its loop count and switches off. Callers need that number, or a clear "it will not end on its own", to show progress or plan ahead.

Today the Outputs class only reacts row by row. Each output that is on (table, graph, export file) takes its row, counts, switches itself off at the loop count, and the last one ends the run. Nothing answers the question ahead of time. The answer is the largest remaining gap, loop count minus counter, across the outputs whose check box is ticked. I use the table and file counters and the graph's graphIndex. I add it as a const query returning std::optional<long long>, not a sentinel, so "no answer" cannot be mistaken for a count.

The edge cases make the query empty. That happens when no output is on, when the loop count is below 1 or not a whole number, and when any ticked output's counter has already reached or passed the count, because that output never hits it again. Above 2^53 a double no longer counts every row, so I treat such counts as not whole. Tests should cover mixed counters, where the maximum wins, a fractional count, a passed count on one output, and all boxes off.